Today a DVD subtitle can only be burnt into the picture, so it can never be switched off or restyled in the result. Users want a choice in the settings: keep burning it in, or carry it as a separate subtitle track in MKV and MP4 output. Other containers should still get it burnt in. Burn in stays the default. The choice should persist in the preferences file and show up again when the settings are reopened. Cancelling the dialog should keep the previous choice.

Right now the general page of the settings form has a "Chapter Marks" checkbox and nothing for subtitles. TPreferences has no field for them, so the conversion always hands the selected subtitle stream to the encoder, which burns it in. I'm adding a "Subtitles:" combo with "Burn in" and "As a track". It is stored as a bool "Subtitle Track" and written after "Chapter Marks". A combo rather than a checkbox makes both outcomes explicit. The page needs to grow in height to fit the combo. ShowPreferences, ShownPreferences, the snapshot and RestoreSnapshot all need the new value, or Cancel would leak the edit. Batch options should be able to override it the way they override chapter marks.

The conversion run reads the subtitle into an index file before the pre-pass, but only when the preference is on, the entry has a subtitle stream, and the container takes a track. In that case the encoder gets a copy of the entry with the subtitle cleared, so the subtitle is not both burnt in and added as a track. If the span has no subtitles, no empty track is added. StartEncoderPass removes only the intermediate file, so the extracted track survives for the converter.

In the settings test, the exact saved Preferences.ini bytes now need "Subtitle Track=0" right after "[Main]". It seems the new key lands first, probably because of how the ini store orders new keys, though I should confirm that. The test should then check four things. The combo starts at "Burn in". Choosing "As a track" and pressing OK writes "Subtitle Track=1". TPreferences::Read returns SubtitleTrack as true. Reopening the dialog shows "As a track".